The routes that work without the request set-up query the user's row in the settings database several times per request. SwitchCompanyFromButton reads INFO2 for the situation, then PARDO to open the archive, then PARDO again to check the company section, and again for the archive parameter. Each read opens the user database and runs its own transaction. I want one read per request that yields both the situation and the parameter text, so the route sees one consistent row and stops making redundant round trips. The user-database tests must follow the new lookup.

Today UserDirectory offers UserInfo2, UserParameterText, UserParameter and UserSituation. They all go through QueryUserText. That helper takes a user key as a string, parses it with TryStrToInt, opens the user database and selects one column inside a read-committed transaction. So one button press in SwitchCompanyFromButton reads UTENTI several times, and OpenCompanyArchive, called with only a user id, reads PARDO once more. Besides the wasted work, the reads can see different states of the row if it changes between them.

I'll replace the per-column getters with ReadUserRow(int). It selects INFO2 and PARDO together and returns a plain UserRow value. The row carries Situation(), which keeps the "0 counts as 1" rule through SituationCodeOf. It also carries Parameter(company, name), which parses the ini text the same way UserParameter did. A row object beats a cache inside UserDirectory: the directory is built fresh per call via environment.Directory(), and a value makes the "once per request" lifetime explicit. Taking an int removes the round trip the old callers made through std::to_string and QueryUserText's TryStrToInt. The missing-file and missing-user cases must still give empty text.

Beyond the tests, other callers need updating. UserCompanies switches to ReadUserRow. OpenCompanyArchive gets an overload that takes a UserRow, and its int overload forwards to the new one; OpenRequiredCompanyArchive takes a UserRow instead of a user id. SwitchCompanyFromButton reads the row once and reuses it. Any remaining callers of the old getters probably still need a look. In the tests, ParameterText and the direct lookups go through ReadUserRow. The tests should still pin down four things: the empty result for a user that does not exist (99), info2 read back as "x", the case-insensitive section match in Parameter, and apostrophes and accents surviving the round trip.